Downloading a media file goes wrong when the server's answer carries no usable length. A chunked answer with no stated length should count as the whole file once its body ends, and the finished file should take its final name. A stated length far too large to be real should be treated as no length at all. Arithmetic on it must not overflow, and the bytes that did arrive must stay in the partial file so a later resume can continue.

The transfer decides completion by comparing what arrived against an announced total, and it keeps a partial ".flv.bc" file that becomes ".flv" only when the file is complete. I need to check how it handles an answer with no length. It probably either never declares such an answer complete or treats it as cut short. A huge Content-Length is the other danger. Adding it to a resume offset or to the bytes held, or keeping it as the task's TotalSize, can overflow a 64-bit count and give nonsense totals or progress.

I will treat an unbelievable length the same as a missing one rather than failing the transfer. Failing would throw away real bytes, and a missing length already has to be handled anyway. With no trusted length, a body that reaches its natural end is the file. A body that is dropped partway stays partial. Completion then depends on how the connection ended, not on a number the server may have made up. TotalSize should end up unknown or close to what is really known, never the absurd value. I still need to decide the exact cutoff for "beyond belief" and check every place that adds to the announced length.

The tests should pin both cases. A chunked answer should give kComplete in a single request, and the final file should equal the media. An answer claiming a 9223372036854775807-byte length and dropped after kMediaSize bytes should report kMediaSize. It should keep a non-empty ".flv.bc" that matches the start of the media, leave no ".flv", and keep TotalSize between -1 and kMediaSize + 1. The test service probably needs a look to make sure it supports the "chunked", "content_length" and "drop_after" rules.